Very large launcher trees, on the order of ten thousand items, use more memory than they need. Each launcher item and launcher keeps a handful of flags and small counters, and today every one of them carries wasted space for them. I want each item to take less memory, with nothing changing in how items behave, load, save or display.

In TExecItem the small fields are scattered between wider ones. Three bools sit before the FListItem and FTreeNode pointers, and FExpanded sits alone after them, in front of a std::string. FImageIndex, FFixedPosition and FRunCount come after the FParent pointer. Each lone bool or int in front of a pointer or string probably forces alignment padding, and a tree holds that padding once per item. TLauncher has the same problem: FIconPending is split from FCopiedFromTrash by the FIconThread unique_ptr and the retry ints. So I group those bools together, then the ints, and put the pointers and strings after them. I leave every default initializer as it is and add a short comment so nobody scatters them again. Bitfields would save a little more, but they make the fields harder to read and handle. Reordering alone gets most of the gain.

Reordering changes the order in which members are initialized. I have to check the constructors' initializer lists, especially wherever FParent is set, for any member that is built from another one now declared later, and watch for reorder warnings. Save and load probably go through field names, not memory layout, but that still needs a look. Behaviour does not change, so the existing tree, save and load tests should still pass. A check on sizeof would only pin down a number that depends on the platform.